Configuration variables that double each other can make substitution grow without bound, while environment-reference expansion has its own private 1 MiB cap. There should be one ceiling for all text the launcher builds from configuration values, so the two paths cannot drift apart.

Today `expandEnvVars` stops expanding once it has done `kMaxEnvExpansions` expansions or once the traced text is longer than `kMaxExpandedSize`. That constant is local to this file's anonymous namespace and is set to 1 << 20. It stops the loop, then hands back the text as it stands. Variable substitution needs the same kind of limit, and keeping two copies of the same number would let them drift. So I move the bound to a shared header as `kMaxTextBytes`, with the same value of 1 << 20. Here I delete the local constant and compare against the shared one. This file probably needs to include that header; I'll check.

Behaviour in this function stays as it is: past the bound, it still returns the text as it stands and throws nothing. Only substitution gets the new refusal. A test should pin that an expansion just over 1 << 20 bytes still ends where it did before.